The video recording path takes codec, resolution and quality as bare small integers. That means 0 for H.264, 1 for HEVC, 2 for AV1, and resolution indices 0 to 4 whose meaning lives only in comments. Tests and callers write magic numbers like `{ 0, "h264", "High", 0, 1280, 720 }` and pass `quality = 1`, and nothing stops an out-of-range value. The wanted outcome is that codec, resolution and quality are named and checked by the compiler everywhere the video pipeline uses them, including its tests. Mistakes like a swapped argument or an invalid codec number should then fail to compile instead of silently picking the wrong encoder.

Today the X11 pipeline test's `record` helper takes `std::uint8_t codec` and `std::uint8_t resolution` and sets `job.quality = 1` by hand. Its table of rows spells codecs and resolutions as raw numbers. The status check then has to cast with `settings::Codec(row.codec)` to compare against `status.codec`. The video header already documents the encoding only in comments ("0 720p, 1 1080p…", "0 H.264, 1 HEVC, 2 AV1"), and `codec_factor` and `reference_bitrate` are arrays indexed by those numbers. `encoder_bitrate` clamps quality with `std::min(quality, 2)` to stay in bounds. That is the root problem: the meaning is carried by convention, not by type.

I'm moving the video functions onto `Codec` and the `settings::Resolution` and `settings::Quality` enums. `codec_factor` and `reference_bitrate` become switch functions rather than enum-indexed arrays. That way an unlisted value falls back to H.264's factor or Standard's rate instead of reading past the end. `scale_to_resolution` still uses the targets table, but it bounds the cast index by `std::size(targets)` so Source and anything beyond fall through unscaled. This test file follows along. `record` takes `Codec` and `settings::Resolution`. The rows use `Codec::H264` and friends plus `using enum settings::Resolution` for `P720` and `P1080`. The status comparison becomes a direct `EXPECT_EQ(status.codec, row.codec)`.

I'm dropping the explicit `job.quality = 1` line. I'm assuming the job's quality member now has a typed default, probably Standard, which is what 1 used to mean. That still needs a look at the job struct. The test should keep pinning what it did before, with the same rows, dimensions and profiles. Each codec should yield a stream with the expected profile at 1280x720, and one H.264 run should stay unscaled at 1920x1080. The reported codec must equal the requested enum value when that codec is available.